The process-wide bundle configuration singleton is protected by a plain standard mutex. Nothing records which data that mutex guards, so the compiler's thread-safety analysis cannot catch an unlocked access to the shared configuration. It should use the project's annotated locking, like the other host singletons, so that misuse shows up at build time.

Right now `mainMutex` is a `std::mutex`, and `BundleConfiguration::main()` and `setMain()` each lock it with `std::lock_guard` before they touch `mainConfiguration`. Locking happens in both places, but the link between the lock and the pointer exists only by convention. Clang's thread-safety analysis cannot check it, because it does not understand `std::mutex` or `std::lock_guard` as capabilities. The same pattern is being moved to `common::Mutex` across the host layer: main queue, file manager, user defaults, dispatch group. This file should match them.

I will swap the `<mutex>` include for the common mutex header, make `mainMutex` a `common::Mutex`, and mark `mainConfiguration` as `GUARDED_BY(mainMutex)`. Both accessors will take `common::MutexLock` in place of `std::lock_guard`. Behaviour stays the same. `main()` still lazily creates a default configuration under the lock, and `setMain()` still moves the new pointer in under the lock. `load()` probably does not touch the global, but I should confirm that no other function reads `mainConfiguration` without the lock, since the annotation would now flag it. There is no runtime change to test. The real check is that the build passes with thread-safety warnings enabled, and existing tests should still cover the lazy default and the replacement.